The Archive source does not match the project's formatting style. Several short members sit on a single line with their bodies inline, while the rest of the codebase keeps each body on its own lines. The file should be brought in line with the common formatter style so that future diffs stay clean and reviews focus on behaviour rather than layout.

Archive::WriteInt32, WriteUInt16, WriteByte and WriteDouble are each a single-line definition whose body just calls WriteBytes with the value's address and sizeof value. ReadString is also written on one line, returning a std::string built from ReadStringView. The rest of the file already puts each function body on separate lines. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, so a formatter pass would keep flagging these. Alongside this file, the tests and the export benchmark are being reflowed the same way and have their include order sorted, with core/Archive.h moved into alphabetical position.

I am only changing whitespace and line breaks. Every body stays the same, so the byte layout written by the archive and the way ReadString reads does not change. No new test is needed. The existing archive and database-block tests should still pass unchanged, and running the formatter again afterwards should report nothing to fix.